The high-DPI test of the game window only runs at a device pixel ratio of exactly 2. Its main hardcodes QT_SCALE_FACTOR=2 in the "scale" mode and Xft.dpi 192 in the "xft" mode. Real desktops also use fractional scales such as 150 %, and the bugs that matter most, in frame coverage and in click mapping, tend to show up at non-integer ratios. I want the test run to be able to pick the ratio it asks the desktop for while keeping 2 as the default. The same "scale" and "xft" paths should be used, so other ratios get the same checks as 2.

Today main checks VX_HIDPI_BY, starts its own Xvfb at 2048x1536x24 and clears the Qt scaling variables. It then sets either QT_SCALE_FACTOR to "2" or the root-window resource Xft.dpi to 192 through SetXftDpi. The test body asserts devicePixelRatio() == 2.0, compares the device size with Form1->size() * 2, and uses 4 * 60 as the minimum face area. So the value 2 appears in two files and has to change in both together.

I'll read the ratio from VX_HIDPI_RATIO. Main does setenv with overwrite 0, so an unset variable becomes "2" and a value the caller gave is kept. Main also sets it in its own environment, so the test code in the same process can read it back through getenv. In scale mode the string goes straight into QT_SCALE_FACTOR, which avoids a number-to-text round trip that could change something like "1.5". In xft mode the dpi is 96 times the ratio, rounded with std::lround, because Xft.dpi is an integer and GNOME and KDE derive it the same way. Ratios whose 96 multiple is not a whole number will then drift a little. The devicePixelRatio assertion should catch that and show it plainly. On the test side, a Ratio() helper reads the variable and falls back to 2. The size check multiplies by the ratio, and the minimum face area becomes 60 * ratio² so it keeps matching the ratio-1 probe.

There are edge cases. std::stod throws on text that is not a number. A ratio above 2 would push the window past the 2048x1536 screen, because the comment's 2010 x 1472 figure holds only at 2. The window sits at 309, 256 with a 696 x 480 logical size. For now I'm only changing the comment to say it applies to a ratio of 2. Fractional ratios also make Form1->size() * Ratio() round, which may need a look if the device size floors instead. The test should pin the exact ratio Qt reports, full device-pixel coverage, and clicks landing correctly at that ratio.